When a multi-line text view is being edited, it shows no caret at all. An empty text view draws nothing, and a filled one draws only its text, so the person cannot see where the next character will go. Single-line text fields already show a steady blue caret after their text while editing. Text views should do the same: a caret after the last character, or at the start of the next line when the text ends in a line break. An empty view being edited should show the caret at the start. Nothing should be drawn when the view is not being edited.

Right now drawTextView returns early when the text is empty and never draws anything to do with editing. drawTextField, by contrast, fills the field's caretRect() with the platform blue (0, 122/255, 1). UITextView probably has no caretRect of its own, so the renderer has to work out where the typed text ends. It already lays the text out from the inset plus the 5-point line fragment padding, within the container width.

I'll pull the blue-bar fill out into a small drawCaret helper that both controls share. That keeps the field and the view identical in colour and width. Then I'll add a caretAfterText function that uses TextMeasure::layoutText with the same style and maxWidth the view draws with. The caret's y is the height of the laid-out text minus one line. Its x is the measured width of the last laid-out line, capped at the container width. Empty text puts the caret at the origin. A trailing '\n' moves it down one line pitch to x at the origin. The catch is that the layout may or may not already count that empty final line, so I only add a line when there are no laid-out lines or the last laid-out line is not empty. The pitch comes from the layout when there are several lines, and otherwise from the line height plus the line spacing. Centred and right-aligned text would need the per-line offset, so for now I draw the caret only for left or natural alignment rather than guess wrongly. The early return must also let an empty view through while it is editing.

Changing what the screen draws can shift other expectations. Input and journey tests that read the screen or click near the keyboard may need their steps or waits looking at.

The test should cover four cases: empty text, one line of CJK text, text ending in a line break, and a second line with one character. For each, check that there is no blue while not editing. While editing, check for a band of blue roughly one line tall on the expected line, and no blue anywhere else apart from a 2-point margin around the band. Blue in the leftmost 12 points should appear exactly when the caret is at the start of its line. After each case, resign first responder.